On a large file, the first letter typed into the entry filter freezes the whole window until every entry has been case-folded for searching. During that pause nothing repaints and the remaining keystrokes queue up. Removing an entry also throws that work away, so the next filter freezes again. The filter should stay responsive: the tree keeps showing every entry and the status line says the filter is being prepared. Once that is done, whatever the user has typed applies. Edits, additions, removals, New and Open made in the meantime must all be reflected correctly.

Today `FilteredRows` builds the fold index synchronously on first need: when the query has words or a speaker and `m_index` is not built, it calls `m_index.Build(*entries)` on the user-interface thread. With many entries that stalls the UI on the first keystroke. `SyncIndexAfterRebuild` makes it worse. It follows a single appended entry, but any other change in count clears the index and `m_revealed`. So even a single removal costs another full fold the next time someone filters.

I'll move the folding onto a builder that works on a thread. It can't read the live `TextResourceObject`, because the UI keeps changing it. So the builder folds a flat copy of the searchable fields: one byte string with zero-byte separators, plus start offsets. According to the index header, making that copy costs a fraction of the folding. The index gains a `Build` overload over that copy that checks an atomic cancel flag periodically. I considered folding in slices from a timer on the UI thread instead. That keeps everything single-threaded, but it still steals time from typing and it spreads index state across many callbacks. A copy folded off-thread and handed back whole is simpler to reason about.

While the index is not ready, `FilteredRows` returns an empty optional and starts the build if none is running. Its callers, `ShowRows` at least, need a look so they treat that as "show every entry" rather than "show nothing". The `textChanged` handler also changes: if the query needs the folded text and the index isn't built, it starts the build instead of the pause timer. When the builder calls back, I clear my status hint, but only if the status line still shows my text. I install the index, then refold every position noted as edited and every position past the copied count. That covers entries added meanwhile. Finally I run `ApplyFilter`, so the keys typed meanwhile take effect.

Changes during a build need care. An edit is noted on the builder, and also refolded right away if an index is already built. An addition needs nothing, because positions past the copy get folded on arrival. A removal shifts every later position, so a build from the old copy is useless and I restart it from the current entries. For a built index, `SyncIndexAfterRebuild` may run before the removal notice. When the count is exactly one below the index, I therefore set `m_awaitingRemoval` and keep the index unused. The notice then calls `m_index.Remove(position)` and shifts `m_revealed` down, instead of discarding everything. Any other mismatch still clears.

Open and New replace the entries before any notice arrives. I record the document's `m_nFileChanges` when a build starts, and `DropIndexOfOtherFile` cancels the build and clears the index whenever that counter has moved. It runs at the start of the rebuild sync, the filtering path and the reload notice. `OnInitialUpdate` registers the view as an entries observer and keeps a running build only if it was started for the same file, since Open rebuilds the tree first. The destructor must unregister the observer. The builder's callback goes through `OnIndexReady` from the constructor.

Tests should cover these cases. Filtering a large collection shows every row plus the status hint, then applies the query once the index is ready. An edit made during the build is found by its new text. An entry appended during the build is searchable. A removal during the build gives correct positions. A removal with a built index keeps the index and shifts revealed rows. Opening another file mid-build never installs the stale index. A field containing a zero byte still does not match across field boundaries in the copied path.